When a program holds bytes no editor would write, pressing an envelope handle and letting go without moving it sends the out-of-range value it displays, such as a filter level of -106, to the device. Every value sent should stay inside its parameter's range.

Today `HeldValues` builds the time and level pair for the held handle straight from `Value`. A moved handle has presumably been limited already. A handle that is only pressed and released still carries whatever the program decoded to. `SendEnv` passes those numbers to `SetProgramParameter` unchanged. A level byte of 150 is read as a signed -106, and that goes out as is.

I want to keep showing the program exactly as it is and limit only what is sent. So I clamp inside `HeldValues`: time to 0 through `kMaxTime`, and level to `LevelLow()` through `kMaxLevel`, because the low bound depends on the envelope kind. I don't clamp at load time, because that would hide what the program really contains. `SendEnv` also has to write the clamped values back with `SetValue`, so the editor agrees with what it sent. The test loads filter AT 20 and AL 150, presses the handle, and expects {33, 20} and {34, -99}, with `Value(19)` reading -99 afterwards.